Today the tag reader understands only the older tag formats at the file's start and end. It cannot read APE tags or ID3v2 tags appended at the end of a file, and it cannot read ID3v2 tags that use syncsafe sizes or unsynchronised bytes. Those trailing tag bytes are then counted as audio, so the decoder meets them as if they were damaged frames. Tags in these forms should be read, and the audio should stop where the tags begin.

The shared byte helpers can read big- and little-endian 32-bit values, clean fields and convert UTF-16, but they cannot decode a syncsafe integer and cannot undo unsynchronisation. ID3v2.4 frame sizes and the appended-tag footers store their sizes as syncsafe values, and an unsynchronised tag has a zero inserted after some 0xFF bytes. I am adding ReadSyncSafe32, which builds the value from 7 bits per byte. If any of the four bytes has its top bit set, it returns -1 instead of silently dropping that bit, so callers see a malformed size and can stop. Resynchronise copies the bytes and drops the 0x00 that directly follows a 0xFF. I handle this with a bounds check so that a trailing 0xFF at the end of the buffer is kept as it is.

The chunked read loop in TMP3Info::ReadBytes requests at most the reader's capacity each time, appends what it gets and skips past it. The new ID3v2 and APE readers will need that same loop, so I am moving it here as ReadPieces, which takes a TMPStreamReader. ReadBytes then just calls it. That puts one copy in the shared helpers where every format file can reach it, instead of making each new file depend on TMP3Info or keep its own copy of the loop.

The tests should check three things. A syncsafe value decodes correctly, and any byte with its top bit set gives -1. Resynchronise inverts the test helper Unsynchronise, including a 0xFF at the very end. ReadPieces puts together reads longer than the reader's capacity and returns false when the stream runs out.